When the Prebid Server client gets an auction answer, the response body, which may run to megabytes, is copied before it is parsed, even though the client owns that body and has no further use for it. Auction answers should be read from the body as received, with no extra copy. All outcomes must stay exactly as they are today: no bids, refusals, oversize rejection, malformed answers and valid bids.

Right now `readAuctionAnswer` takes a `std::string_view`. It handles a 204 and any non-2xx status first, then rejects a body larger than `kMaxAuctionAnswerBytes`, and then builds a `Reading` from the view. Because `Reading` keeps its own `text_` buffer, the whole body is probably copied into it at that point. The caller in the client's `outcomeOf` holds the `HttpResult` by const reference, so it can only pass a view, even though the result is dead once the outcome is known.

I'll put the body of the function in a template, `readAnswer`, in an anonymous namespace, and have two public overloads call it: the existing view overload and a new `std::string&&` overload declared in the header. The template makes a `std::string_view text` up front and uses it for the status and size checks, so an oversized body is still rejected before any reading begins. It then forwards the body into `Reading`, which probably lets an rvalue string be taken over instead of copied; that needs a check. After the forward, the moved-from body and `text` must not be read. So the refusal check after a broken reading has to use `reading.text()`, which gives back the text minus the byte-order mark. Both overloads follow that one path. The caller changes to take `HttpResult` by value, moves it in from the callback, and moves `*result.body` out.

Tests should show that both overloads give the same result for 204, a non-2xx refusal, a body just over the limit, a broken body that holds refusal text (which should still come back as that refusal when the body was moved in), a non-object top level, and valid bids.